Scheduled backups start on time even when a laptop is running on battery. A long archive run then drains the battery, and it may be cut off halfway. By default, a scheduled run that falls due on battery should wait until the power returns and then run as a missed backup. The user should be told that the backup waited for the power. If catching up is off, the user should instead be told that the moment was skipped because the computer was on battery. A per-job option on the Automat tab should allow backups on battery anyway, and it should be saved with the job's settings. A run held back this way should stay missed if the program is closed before the power returns.

Today ScheduleWatch::Check takes a single `busy` flag. While it is set, DecideTick gets runInProgress and starts nothing. The first check after that catches up whatever fell due, unless BackupEnded has claimed those moments for a backup. Battery power already fits this shape: a held run waits and is later caught up as missed. So I would rather widen the hold than add a second decision path. Check will take a hold with Busy and OnBattery. Being on battery counts as held only when ScheduleSettings.RunOnBattery is off. I keep a bool overload so that existing callers and tests stay valid.

The notices need to know why the run is late. While on battery (and not otherwise busy), I run DecideTick once more with the hold lifted. If that would start something, I set waitingForPower_ and report WaitingForPower. On the first check that is not held, with waitingForPower_ set and OnBattery now false, I mark WaitedForPower. If the decision is still Scheduled, because the power came back within the same moment, I turn it into Missed, so the user always sees a catch-up for a run that waited. A skipped moment, when catch-up is off, also carries WaitedForPower so the UI can pick the battery wording. If the hold ends because the user ticks the option while still on battery, OnBattery is still true. The run then goes ahead normally, with no "waited" wording.

waitingForPower_ must be cleared wherever a wait no longer makes sense: when the master switch is off, in Switched, in BackupEnded, and after any check that is not held. Surviving a restart needs no new state. While held, the tick does not advance watchedUntil past the due moment, so the memory still reports it as missed on the next start. That is the same way a restore hold already behaves. Until UPower answers, the power source is unknown, so the caller folds Asking() into Busy.

Other places need updates: the settings record gets a key with a default of "0", and the form loads and saves CheckBox5. Tests should pin down the following. A due run on battery is held, and WaitingForPower is set. When the power returns within the same moment, the run comes back as Missed with WaitedForPower. With catch-up off, the skip carries WaitedForPower. With RunOnBattery set, the run goes on time. Ticking the option mid-wait starts the run without the waited flag.